When the core reports one result for several searches, the shared record is rebound to the latest search, so rows already listed under an earlier search point to the wrong one. A second report to the same search also adds a duplicate row. Each search should keep correct, unduplicated results.

Today `CoreDispatcher::OnSearchResult` takes the pool's `shared_ptr<CoreResult>`, overwrites its `searchId`, and hands the same object to the sink. The pool shares that record, so the `core` pointer of a row kept for an earlier search now carries the later search's id. Copying the record for each search would hide this, but at the cost of duplicating every shared result. I would rather make the handed record a read-only `PooledResult` and pass the search id beside it in `AddCoreResult`, so nothing the pool shares gets mutated.

Because the core may repeat a report for the same search, `SearchModel` needs a per-search record of result ids it has already taken, and it should drop repeats before counting or listing them. Sources and bitrate are probably carried on the pooled record now, so the tag lookup in `SearchModel` can go. Every sink (`TimedSink`, the lock-checking test sink) and the test helpers have to follow the new signature. Tests should pin down three things: one result reported to two searches shows one correctly attributed row in each, a repeat to the same search adds neither a row nor a count, and stopped or unknown searches still take nothing.